Working-directory lookup is copied across several places, each with its own fixed-size buffer and limit, so a long current directory can fail in one caller and not another. I want a single host-level lookup that every caller shares, while the game-directory code still rejects directories beyond its limit.

Today CurrentDirectory calls getcwd into a buffer sized kMaxGameDirectoryBytes and returns "" when that fails. So the limit and the lookup are tangled together. The shell-launch AbsolutePath and the settings AbsoluteHostPath each repeat the same pattern with a PATH_MAX + 1 buffer, falling back to the bare name or path. I'll move the lookup into one platform helper that returns the current directory, or an empty string on failure. Each caller then applies its own policy. I still need to check that the helper really returns empty on every failure, since the new fallbacks rely on cwd.empty().

For CurrentDirectory I keep the game limit as an explicit check, cwd.size() < kMaxGameDirectoryBytes. That matches getcwd's old rule: the call succeeds only when the path plus its terminator fits the buffer. An empty result passes the check and still yields "", so failure behaves as before. The other two callers no longer stop at PATH_MAX. A test should cover a directory one byte under the limit and one at the limit, and the fallback to the bare name when the helper returns empty.